Games whose stock deals cards onto tableau or reserve piles are sometimes wrongly treated as having a stock that simply turns as one ring. That gives them the wrong stock behaviour. The check should recognise a ring-turning stock only when the stock deals to no tableau or reserve pile.

StockTurnsAsOneRing reads StockDealsToTableau and StockDealsToReserves with the single-argument rules.Get, as if each were one scalar. The deal-to targets are probably per-pile rows, with one entry for each tableau or reserve slot. If so, the single-argument read only looks at one entry, probably pile 0. A game that deals from stock to, say, the third tableau pile would still pass the check and be classified as a one-ring stock.

I'll loop over every pile of each row using the two-argument Get(block, pile), bounded by model::Slots::Tableau and model::Slots::Reserve. A small local lambda fits better than a new helper, because nothing else here needs it yet. The other scalar conditions stay as they are. I should confirm that Get(row) really maps to pile 0 and that those slot constants are the pile counts. A test should pin down that a nonzero entry at a later tableau or reserve index makes the function return false, and that all-zero rows still return true.